Several SCPI test fixtures each carry their own copy of the loop that waits for the scope's mode to be applied at the end of start-up. The copies have drifted in small ways, such as how they time out and what they report. Each fixture should wait the same way, with one timeout and one failure message, so the start-up handling is kept in one place.

In this fixture's setup, after the client connects, I poll with "MEAS:FREQ? INT5" followed by "SYST:ERR?". A "-----" reply means the scope's mode is applied, and then I check that the error queue holds kNoError. Until then I expect exactly "-221,Settings conflict" and retry every 100ms until the deadline. Another fixture does the same thing in its waitForScope, but ends with a FAIL after a while loop instead of checking the deadline inside the loop. I want one helper on the shared base, waitForScopeMode(int fd), using askScpi with kReplyTimeoutMs. Passing the fd keeps it independent of each fixture's ask wrapper. The helper needs <thread> for sleep_for in the base header.

The edge case to keep is a split reply. If only the 7-byte "-----\n\r" arrives, I read once more for the error-queue line. Here I wrap the call in ASSERT_NO_FATAL_FAILURE so setup stops on a failure. I keep the same deadline for the TRAC:CAT? wait, which is now measured from after the mode wait, so that wait gets a fresh kStartTimeout. In the other fixture, the one-second settle must be skipped when HasFatalFailure() is true. The tests themselves should still pass unchanged. That shows the helper behaves like the old inline loops.